The reader prints a JSON line or a tune payload. Both suit other programs, but a person watching a terminal, or a status bar that shows the line as is, gets nothing easy to read. I want a third output, chosen with --text, that gives one plain line per state. It should say in words when the player is absent, idle or stopped, and show "artist — title (length)" for a track. Tags come straight from files and streams, so stray control characters, escape sequences and bad UTF-8 must never reach the terminal or break the line.

The renderer is reader::render, which takes a now_playing state and an output_format and can produce JSON or a tune payload. The JSON output escapes everything down to ASCII, which suits pipes but not eyes. I add a text format that keeps real UTF-8 and picks a few tags by meaning. The fixed states map to short phrases: "player not running", "nothing played yet", and a stop symbol with "stopped". A playing track becomes a play symbol, then the artist and an em dash if there is an artist, then the title, then the length in parentheses.

The rules need to be exact, because the fields are an ordered list of raw name/value pairs. Tag names match case-insensitively, and the first match wins. An empty first value counts as no value, and I do not fall through to a later tag of the same name. The artist falls back to the album artist. The title falls back to the album, then the uri, then "untitled track". The length arrives as a decimal string. I print m:ss below an hour and h:mm:ss from an hour up, with hours left unbounded. I leave it out when it is 0, negative, or does not fit in 64 bits, so I parse it with an explicit overflow check.

Cleaning each value matters more than escaping it. Tab, CR, LF and U+2028 each become one space, so CRLF becomes two spaces. ESC, DEL, C1 controls such as U+009B, and invalid UTF-8 bytes each become U+FFFD. That keeps an injected colour or clear-screen sequence visible but inert. The test should cover every state phrase, every length boundary, each fallback step, the case and empty-first-tag rules, and one mixed string with all the replacements. The command-line side probably needs the new option and help text, and the watch loop should compare printed lines so text mode only prints when the line changes.